Today, GET / picks its page from the product count, and for a large catalogue it builds a page with the count written into the HTML. The served page should instead be the one the dashboard is started with. The catalogue page should be a fixed page that reads its count from the product list.

Right now route_request decides what "/" returns by looking at the catalogue. The demo data gets the fixed DASHBOARD_PAGE. A big catalogue, like the 250-product one, gets a catalogue page built at request time, with the count baked into the status span ("250 products"). catalogue_of(3) also gets such a page, with ">3 products". So the HTML differs with the data and is rebuilt on every request, and which page a user sees depends on the catalogue rather than on how the dashboard was launched. I would rather have the caller choose the page once, at startup, and pass it in. route_request then takes the page as an extra argument and returns it unchanged for "/". Without that argument it probably keeps returning DASHBOARD_PAGE, so the demo expectation still holds.

The catalogue page becomes a constant, CATALOGUE_PAGE, that fills in the count from the list it fetches instead of having it substituted in. The startup code that builds the router needs a look so it passes the right page. The tests should pin down that "/" on the big catalogue returns exactly CATALOGUE_PAGE, and that the page stays under 20000 bytes regardless of count.